The feed driver always spins through waits shorter than 10 µs. When a process's CPU time is meant to measure the gateway's own work, that spinning inflates it. Callers need a way to say how short a wait must be before it is spun, including never spinning at all.

Right now `DriverFeed::run` compares `due - now` against a file-local constant, `kSleepAbove` (10'000 ns). A longer gap goes to `sleepUntil`. A shorter one falls through and is spun. That suits latency runs. But the gateway-hosted feed reads its process CPU as gateway cost, and there the spinning gets counted as work. I'll move the threshold into `RunPlan` as `spinBelow`, defaulting to the same 10'000, so existing callers keep their behaviour. The gateway's `readPlan` sets it to 0.

With 0, any positive gap sleeps. Updates that come due while asleep are then sent together on waking. I'll document that batching next to the field so no one mistakes it for a bug. The `now > due` late-start branch is unchanged. The bench also gets a per-host CPU column, so the cost on the host side shows up too.

A test should check two things. With `spinBelow` at 0, no wait is spun. With the default, the old behaviour holds.